In the track dialog's add modes, Previous is always disabled, so a user who has just added an item and spots a mistake has to close the dialog and reopen it to edit that item. Also, pressing Next or Done on a fresh item that was never filled in still adds an empty item to the tree. What is wanted: while adding, Previous should go back to the items just added so they can be edited, and Next from the last of them should resume adding. A new item left as it came should not be added. Done should still count as accepted when anything was added earlier in the session.

At present `TTrackSession` keeps only `FMode`. In the add modes, `CanPrevious` returns false and `StepPrevious` does nothing. `StepNext` always prepares a fresh item, and `Commit` stores the values and appends `FNew` to `FParent` whether or not anything was entered. The dialog's `btDoneClick` treats `AddMode()` as a change in itself. So every Next or Done in add mode adds an item, possibly an empty one, and there is no way back to fix what was just added.

I let the session switch modes and remember the starting mode in `FAddMode`. `LastAdded()` answers the last child of `FParent`, or null when it has none or the child is not a `TCustomTrack`. `Commit` in add mode first checks `WouldChange` and returns nullptr without storing or appending when nothing changed. When it does append, it sets `FAdded` so the dialog can still accept on Done. In add mode, `StepPrevious` depends on whether `FNew` is still held. If the current new item was left untouched, `FNew` was never moved out, so the target is `LastAdded()`. If it was just appended, `FNew` is empty and `PreviousNode(FItem)` gives the item before it. In both cases, when a target exists, `FNew` is dropped and the mode becomes `EditItems`. Going the other way, `CanNext` and `StepNext` treat the parent's last item as the point where adding resumes. This happens only when the session started in an add mode and there is no next node in tree order, and then `FMode` goes back to `FAddMode`. A simpler idea, keeping add mode and merely allowing Previous, would not work: `Commit` and `Prepare` would still treat the edited item as a new one.

Edge cases are a parent with no children, where Previous stays disabled in add mode, and a session that started in `EditItems`, where Next must never start adding. If a next node exists beyond the parent's last child, Next goes there rather than resuming adding. I should probably check that this is intended.

In the dialog, `UpdateTreeAfterStore` must not expand or select anything when `Commit` returns nullptr. `btDoneClick` drops the unconditional `AddMode()` test and accepts when there was a change or `Added()` is true. Tests should cover these cases: an untouched new item is not appended. Previous from an untouched new item lands on the last child, and Previous from a just-added item lands on the one before it. Next from the last child resumes adding. Done after an earlier add returns Accepted, even when the final item was left untouched.